Shuffles come from one generator for the whole run, so a deal cannot be named or played again. Players want every deal to have a number, so they can replay the same deal or pick one by its number. They also want a way to resume play, with the table showing the right state afterwards.

Today, when the caller gives no RandomSource, MainWindow lets the game draw its shuffles from the run's single generator. That makes every deal a one-off. I give the window its own DealRandom, a generator that numbers its deals, and make it the default source. A RandomSource passed in, as tests do, should still take priority. I declare dealRandom_ just before game_ so it is built first; the Game probably holds a reference to its source, so that order matters. The commands to choose a deal and to resume go into a separate PlayMenu object. The window only keeps a pointer to it, which starts as nullptr, and I expect Qt parenting to own it, which I still need to confirm. A new afterResume slot redraws the table, piles and labels once a resumed game is in place, much as afterHighScoresCleared does its own refresh.

Resuming probably asks the player a yes/no question. The test fixture keeps a canned answer, so reset() now clears yes along with the other question state; otherwise one test's answer would leak into the next. Tests should pin down three things: the same deal number gives the same layout, an injected RandomSource still wins, and after a resume the display matches the game's state. I also tidy the nearlyCleared test helper, merging two adjacent blocks of the same namespace and writing its discard choice as a single assignment.